The Dir tests check things that other tests already cover. The TempDir test re-checks that $TMPDIR is followed, which the temporary-folder and catalogue tests already exercise. The normal-form test also compares a trailing-slash Dir with its plain form, even though the full-path table just above covers that. The tests should keep only what nothing else checks, so each behaviour has one clear owner and the suite stays lean.

Today TempDirFollowsTmpdirAndFallsBackToTmp does two jobs. It points TMPDIR at a test folder with a trailing slash, then expects Dir::TempDir() to equal that folder both as a Dir and by FullPath. After that it resets TMPDIR to a missing subfolder and expects "/tmp". The first half duplicates what the temporary-folder and catalogue tests rely on, so only the fallback is unique here. I'll narrow the test to that case and rename it to say TMPDIR names no folder. The scoped variable can be created directly with the missing path, so Set is no longer needed. A short comment will say where the following of $TMPDIR is checked.

In the normal-form test, the table already checks that "/a/b/" gives FullPath "/a/b". The extra EXPECT_EQ comparing Dir(u"/a/b/") with Dir(u"/a/b") mostly repeats that through operator==, so I'll drop it. The case-sensitivity check, Dir("/a/b") not equal to Dir("/a/B"), stays because it is the only check of that behaviour. What the reduced test must pin down is exactly this: when TMPDIR names a non-existent path, TempDir falls back to "/tmp" rather than returning the bad value. The other TMPDIR tests should still get a quick look to confirm they really cover the trailing-slash case.